Calling a user-defined procedure costs more per call than it should, which hurts hot loops that call small procedures with numeric arguments. Repeated calls already use a kept procedure plan, yet each call still pays for an out-of-line lookup and for binding each argument the general way. Calls should get cheaper, with no change in results or errors.

Today PlanCache::Procedure lives out of line. Every call made while plans are enabled goes through it, even when the slot already exists and Fresh() holds. Only on a miss does it need DropWhenStale and a resize of procedurePlans_ to at least slot + 1 or ctx.lines.Count(). The call path in procedures is also being reworked to read plain numeric arguments early, so this lookup sits on a hotter path than before. I am moving the cheap hit check into the header as an inline Procedure. The slow part becomes a private GrowProcedures, which keeps everything the old body did after the early return. I prefer this to inlining the whole function, because the resize and stale-drop logic stays in the .cc and the inline part is just one bounds check and a Fresh() check.

The edge cases are a negative header, which is cast to a huge size_t and so falls to the slow path as it did before, and a stale cache, which must still go through DropWhenStale. The reference returned must still be usable after the resize. Tests should show that a procedure edited between calls is re-read, and that headers at or beyond the current plan count still get a slot.